Replace All is slow on large projects, and a run that fails half-way can leave topics rewritten without the project being marked modified, so those changes may be lost. Replacing should be quicker. It must give the same text and the same list of results as replacing occurrence by occurrence, including when one replacement changes what counts as the next match. Any rewritten topic must always make the project unsaved.

Today SearchRow counts occurrences with ScanTopic, which reads the stored document and does not build it. When replacing, it throws those results away, loads the topic into the editor and runs SearchDocument, which finds and replaces one occurrence at a time in the built document. That per-occurrence search is the slow part. I want SearchParagraphs to work on the stored paragraphs, shared as TParagraphText with the collector. It should find what SearchDocument would find, and when replacing it should also return edits at the positions each occurrence has once the earlier ones are replaced. Then I apply all edits through one cursor inside a single edit block, so the document defers its change bookkeeping to the end. The matching must follow the text as it stands after each replacement. A replacement can end a whole-word match, and a replacement can grow the text or contain the found text itself. When the replacement text has line breaks or paragraph separators, inserting it creates new paragraphs and the precomputed positions no longer hold. In that case I keep the SearchDocument path. Empty content, or a stream that fails to scan, counts as nothing.

The count of changed topics moves into the engine as m_topicsChanged, readable through TopicsChanged, and ApplyDefaultFont uses it too. The form's scope guard can then mark the project modified even when the run throws. The test should pin down, for each case, the resulting text and the line:column of every occurrence at the moment it was found. The cases are a whole word that the previous replacement affects, searching in both directions, growing replacements spread over paragraphs, a replacement that contains the found text, and line-break replacements.